When the main label-print window is destroyed, the start-up helper's event filter still receives events for it. Checking whether those events belong to the window treats an object that is partly torn down as the full window type, which is undefined behaviour. Events during teardown should be handled without that.

StartUp installs itself as an event filter on the window and keeps it in m_window, a QPointer<TFrmMainTalomirLabelPrint>. In eventFilter it compares watched == m_window, which goes through the derived pointer type. Qt keeps delivering events to the filter while the window is being destroyed. By then the derived part is gone and the object is no longer a TFrmMainTalomirLabelPrint, so using a pointer of that type is undefined behaviour, and tools that check dynamic types probably flag it. The comparison only needs the object's identity, not its type.

I'll store a second, plain const QObject* (m_watched), set from the same window in the constructor, and compare against that. It is never dereferenced, so teardown does not matter. m_window stays as the guarded pointer for everything that actually calls into the window. The Show check and m_shown logic stay as they are. A test should destroy a window with the filter installed, ideally under a type-checking sanitizer, and confirm that the start sequence still runs once on first Show.